Some pages, such as the replenishment calculations, open their queries directly. The query is closed first and then opened on the UI thread. During that time the page shows no wait dialog, and Esc does not cancel the load. Pressing Cancel should stop the calculation and leave the grid with the rows it already showed. These statements cannot be split by date, because their dates may be left empty on purpose.

PeriodLoader today only runs a query cut into date parts. In runWorker each part always writes part.span.first and part.span.last into firstParam_ and lastParam_. The wait and cancel handling is tied to those parts. A query like db_calc4, whose dates stay null so it uses the stored periods, or one that coalesces a missing first day, would get its dates overwritten. It has no honest way through the loader. I want a load of the statement as it stands. It should run on one worker attachment and be cancellable like the split loads. The simplest route is a single LoadPart with a default, empty span. runWorker then skips setting the period parameters when span.first is invalid, so the query's own values, null included, stay in place. This keeps one code path instead of a second worker routine.

The pages then build on this. A helper in PageLoads runs several queries in turn under one LoadWait, closes the query only when a load fails, and stops at the first cancel. The tabs stop calling close() and open() themselves. A test should pin down several things for a whole load. It should run one part on one attachment. It should return the rows the statement gives with FIRST_DAY still null. When cancelled, it should return false and leave the earlier rows unchanged.